Recovering from a damaged disc is one pass today: the drive is read, files are carved, and nothing of the disc itself is kept. If the user stops a long run, or it fails partway, the next Start reads everything again from the beginning, which on a failing disc is slow and wears it further. I want Start to keep an image of the disc in the output folder as it reads. When an earlier run on that drive was stopped, the user should be asked whether to go on reading only the sectors still unread. Files from the earlier run should be completed from sectors read since. The log should end with the count of sectors still unread. If the image cannot be kept, the user should be told why, and recovery should continue without it.

Right now `CMainDialog` builds `run_` straight over `volumes_`, the responsive volume source that the figures also read. `RunRecovery` loads the chosen rules, calls `run_.RunRecovery()` without looking at what it returns, and restores the default carve rules. Nothing of the disc stays behind once the run ends. `OutputFolderForNextFile` always reads the folder from the settings file, and `AddLogLine` passes every line to the list. A stopped run therefore leaves nothing to pick up from.

I don't want to teach `RecoveryRun` about images. Instead I'll put a `DriveRescue` between the run and `volumes_`. The run keeps reading "a volume". While an image is being kept, the rescue serves those reads through the image, and it records what gets carved. That means declaring `rescue_` after `volumes_` and before `run_` in the header, so construction order works, and handing `rescue_` to `run_`. I could make imaging a separate step before carving, but that reads a weak disc twice, which is what I'm trying to avoid.

Before the run, `KeepDriveImage` does the setup. It takes the selected drive letter, finds its path in `drives_.Paths()`, and gets the output folder. Then `rescue_.Look` checks the drive, with a describe callback that runs `DescribePosixVolume` through `WaitOffWindowThread`, because probing a slow disc must not freeze the window. If `StoppedRunUnread` reports an earlier stopped run, I ask through a new `DesktopShell::Ask`, putting the unread count in `GoOnQuestion`, and pass the answer to `Begin`. A missing letter, an unknown drive path or no output folder returns false without a word, so recovery simply goes on as before. If `Begin` fails, I show `ImageNotKeptText` followed by the rescue's notes, one per line, and return false, so the run still happens without an image.

I take the return value of the run so that `EndDriveImage` can call `rescue_.End` with a flag saying whether the run stopped short of `kCompleted`. It then logs the notes: added files with `FileRecoveredText`, mended ones with `FileMendedText`, and problems as their plain text. The last line is `SectorsUnreadText` with the count. During the run, `rescue_.Recorder()` is set as the carve observer and cleared straight after. I set it even when no image is kept, so I need to check that the recorder does nothing while the rescue is inactive.

Two other paths need to change. While the rescue is active, `OutputFolderForNextFile` has to return the rescue's carve folder, with a trailing separator, so files land beside the image. While it is staging, `AddLogLine` has to drop lines that contain the carve folder path, because those files are announced later as they are taken in; otherwise they would be logged twice. The localisation header and table need the four new texts. Both the system shell and the recording test shell need `Ask`, and the test shell gets a fixed `answer`.

The tests should cover these cases:
- With a stopped earlier run, exactly one question is asked and it contains the unread count. Answering No starts afresh.
- A failed `Begin` shows one message containing the notes, and the run still proceeds.
- A stopped run reaches `End` marked as not completed.
- Carve-folder lines are hidden during staging, and added and mended files appear once each.
- The log finishes with the unread count.
- With no drive selected, no question or message appears.